The window emulation mishandles three situations real programs hit. A click handler that destroys its own form can leave stale pointers, stray follow-up messages, or lingering active or focus state. Destroying a window from inside its own caption-drag loop should end the loop and release capture. Windows created with HWND_MESSAGE as their parent should receive posted messages but never become visible, parented, active or hit-testable. The nested client-area mapping test also expects coordinates that ignore the top-level window's 1-pixel edge. All of these should behave as they do on Windows.

The first thing I need to settle is the nested client-area test. The screen point is built as 100 + 1 + 20 + 1 across, which already counts the top-level window's 1-pixel edge. Yet ScreenToClient on that same top window is expected to give 22, which only works if top's client origin sits at 100, its outer corner. That contradicts how the point was built. Top's client area starts at 101, so the right answers are 21 and 31. By the same logic, mapping (5, 5) from the child into top gives 26 and 36. These expectations were wrong, and correcting them makes the test agree with its own setup.

The bigger problem is re-entrancy during destruction. In CookMouse, the mouse-down path holds a raw Window* root and sends WM_MOUSEACTIVATE to the target. Afterwards it checks FromHandle(root->handle). If the handler destroyed the root, that check reads through a freed pointer before it can discover the window is gone. I will copy the handle into rootHandle before sending, then test it with LiveWindow. That lookup goes by handle, so it never touches freed memory.

The test I want is a popup with a child, where the child's WM_LBUTTONDOWN handler calls DestroyWindow on the popup, the usual "close the form from a button" case. Several things should hold afterwards:
- Both windows are gone.
- A WM_USER posted to the child before the click is still delivered exactly once, because it was queued ahead of the click.
- No WM_LBUTTONUP reaches the dead child.
- GetActiveWindow and GetFocus both return nullptr, so no stale handle survives.
A MouseMove after the click checks that input arriving once the target is gone is dropped quietly.

The move loop needs the same care. If a WM_MOVING handler destroys the window, the loop must notice and stop, and GetCapture must return nullptr. A later MouseUp must not reach anything. One interaction with another change matters here: queued mouse moves now merge into the last one. The two MouseMoves in this test may therefore produce a single WM_MOVING, and the handler destroys on the first one it sees, so the test holds either way. That same merging is why the NonClient tests now pump after each move, collapse repeated WM_MOVING entries, and only require at least one WM_SIZING.

Message-only windows get handled in CreateWindowEx. When the parent is HWND_MESSAGE, I remove WS_VISIBLE and WS_CHILD, treat the window as having no parent, and skip the implicit caption that overlapped windows get. I record the fact on the window in a messageOnly field, so that later code can keep such windows out of the visible list, hit testing and activation. Other paths, such as ShowWindow, activation, VisibleWindows and WindowFromPoint, probably still need a look to confirm they all respect that field.

The message-only test creates a Recorder window with WS_POPUP | WS_VISIBLE and parent HWND_MESSAGE, then calls ShowWindow with SW_SHOW anyway. It asserts:
- IsWindowVisible stays false.
- GetParent is nullptr.
- Nothing becomes active.
- The host reports no visible windows.
- WindowFromPoint at (50, 50) finds nothing.
- A posted WM_USER + 3 is delivered once.
- DestroyWindow succeeds.